When a battery folder shows up in the power-supply tree before its driver has finished creating its files, the stats source never reports that battery, even once its charge files exist. It should pick up those files on a later read.

Right now a Supply lists its folder's attributes once, in its constructor, when the supply first appears. After that, listSupplies keeps reusing it for as long as the name and inode match. The class comment assumes a driver creates all of a supply's attributes together with it, so an attribute missing at that first listing is treated as missing for good. But sysfs can list the folder while the driver is still adding files. If the first listing catches only "type", then energy_now and energy_full are never opened, and battery() stays empty.

Re-listing on every read would fix it but wastes the point of keeping files open. Watching the folder is heavier. Instead I'll list once more on the next read. The constructor takes a seenBefore flag and stores it as isSettled_. In listSupplies, a known supply that isn't settled gets rebuilt with seenBefore true, and from then on it's reused. A supply that returns with a new inode still counts as new. The test should create BAT1 with only "type" and expect no battery. Then it adds the energy files and expects 25% on the following read.